The side panel can show any site the user follows a link to, and that page's key presses currently reach the studio's shortcut handling as if the studio itself had sent them. A page in the panel can therefore reload the studio page, send it home, or toggle the window's full screen. F11 also still acts while the studio is inactive and the home page is showing. Keys from the panel should be limited to closing the panel (Escape) and reloading it (F5). While the studio is not shown, none of its keys should do anything.

Right now handleShortcut treats every source the same apart from focus. A key from KeySource::panel marks the panel focused, goes through the debounce, and is then queued to _runShortcut. There, F5 reloads the panel only when the panel is visible and had focus. Otherwise it falls through to showSplash and reloadMain. So F5 from a panel page with the panel hidden reloads the studio page. Home and F11 from the panel take their ordinary paths as well. Separately, _runShortcut's early return skips f11 when the studio is not active, so F11 keeps toggling full screen from the home page.

I'll filter in handleShortcut. If the source is the panel and the name is neither esc nor f5, return at once, before focus changes and before the debouncer records the key. That way a stray key from the panel neither changes focus nor eats the debounce window for a real shortcut. F5 from the panel still needs special handling, because the panel may be hidden by the time the queued call runs. I'll carry a fromPanel flag into _runShortcut, so the signature and its declaration in the header change. The else branch that shows the splash and reloads main then runs only when fromPanel is false. Deciding this in _runShortcut alone would still let ignored panel keys shift focus and consume debouncing, so I'd rather stop them at the entry point. Then I'll make the inactive check unconditional, which drops the F11 exception.

The existing data row "inactive: F11 still acts" now expects the opposite. I'll rename it and expect zero full-screen toggles.

The new data-driven test sends keys with KeySource::panel after markReadyForTesting. It advances fakeNow so debounce doesn't interfere. It checks three things: panel visibility afterwards, the change in splashGeneration, and whether the window manager's full-screen state flipped. The cases are: Escape hides a shown panel; F5 with the panel hidden cycles no splash; Home leaves the panel shown and cycles no splash; F11 leaves full screen unchanged. The test restores full screen at the end so later tests aren't affected.